Under ThreadSanitizer the test suite reports data races that are not real. They come from GLib's slice allocator handing memory between threads, and from system libraries whose internal accesses the detector cannot follow. These false reports hide any genuine race in our own code and make sanitizer runs of the recorder tests useless. Sanitizer runs should flag only races in our code while still checking every access our code makes.

Today the test main gives ThreadSanitizer the suppressions file, halt_on_error=1 and detect_deadlocks=0, and nothing more. GLib's slice allocator keeps freed blocks in per-thread magazines and passes them to other threads without any synchronisation the detector can see. When a block is reused on a second thread, it looks like a race with its first owner. Uninstrumented system code such as malloc, memcpy and free on its own memory adds more noise. I'll add ignore_noninstrumented_modules=1 so that code is not checked. Its locks and descriptors still order our threads, so every access from our own code stays checked.

For the slices, suppression entries would be brittle and could mask real reuse bugs. Setting G_SLICE=always-malloc sends every slice through malloc, which the detector tracks. GLib reads that variable when it is loaded, which is before main, so setenv inside main comes too late. Instead, under __SANITIZE_THREAD__, main checks G_SLICE. If it is not already "always-malloc", main sets it and execv's /proc/self/exe with the same argv. The second process sees the variable set, so there is no loop. If the exec fails, the test simply runs on with the slices unchanged. This needs cstdlib, cstring and unistd.h. The slower sanitizer runs also mean some timing tolerances in the recorder tests probably need to widen when TimingHolds is false.